BodyClass, the piece that writes one class's body definitions, cannot be built without the whole emitter context and its mutable state. It reads the class name, the version and collector settings and the module prefix from that shared state, and it writes its faults into it. That makes it hard to see what one pass over a class really depends on. It is also awkward to build one in a test or from any other caller. I want BodyClass to take only what it uses. Its output and its recorded faults ("ERROR: <type> is too long") must stay exactly as they are today.

Today BodyClass takes the TextPrinter, the whole EmitContext and the ClassRecord. It keeps references to the context and to context.state, then pulls its fields out of them. The name comes from currentClassName. versionMode, collectorMode, coll, versionName and the version parent for base come from state.version. Members are built by calling buildMemberDescriptors with the state. coll and versionName are even held as references into the shared version state. So if setupVersionState or beginCollectorPass runs while a BodyClass still exists, those two fields change under it. writeFile avoids that only because each BodyClass is local to emitClassDefinitions and dies before the next pass begins.

I want the constructor to say what a pass is. So I am adding a plain ClassPass value holding the written name, the two mode flags, the collector name, the version name and the version parent. BodyClass copies these into const members instead of referencing them, and I am making base and viewRoot const too. Beyond the pass it needs only three things from the context. One is the OutputNames, because emitDestructor checks body.names.bodyStem against "ZALCORE". Another is the module prefix, which buildMemberDescriptors needs. The last is the fault list.

I could have passed EmitterState as a const reference plus a separate fault vector. But that would still let BodyClass read anything from the state, and it would keep the coupling to the version fields' names. A small value type also lets a test build a collector or version pass directly.

The emitter side still runs on state. So inside BodyWriter I add a helper, passBegun, that reads the ClassPass off the state right after beginVersionPass, or after setupVersionState or beginCollectorPass. emitClassDefinitions takes that pass and passes c_.names, s_.modulePrefix and s_.errors to the constructor. The member helpers need overloads that take the prefix and class name as strings. The old state-based versions simply forward to them, so other callers keep working. mapIdlType's class prefix must stay the same as before: the prefix alone when the class name is empty, otherwise prefix + name + "_". formatTypeColumn now takes the fault vector. Any body helper that reached body.context or body.state must switch to body.names or body.faults. I still need to search for remaining uses. The header should no longer include emitter_state.h or output_emitter.h; it includes output_names.h instead.

Tests should pin down a few things. The output of a plain class, a version pass and a collector pass must match byte for byte. Member type names must lose the class-qualified prefix and the bare module prefix as before. An overlong type must still push "ERROR: <type> is too long" into the emitter's errors and give an empty column. The ZALCORE check must still drop the ASSERT for collector bodies and for bodies whose bodyStem is ZALCORE. One more test should build a BodyClass straight from a hand-made ClassPass, without an EmitterState.